Every label text we keep for reuse is stored as a full picture the size of the text plus the whole reach of its glow. Most of that area is empty. It is blended over the screen on every frame that shows the label, to no effect, and it counts against the memory budget for kept texts. Allocating a fresh picture of that size for each new text is also slow. Kept texts should hold only the pixels they actually light, placed exactly where they were before, so drawing stays identical while frames and memory get cheaper.

Today `Label::keptText` works out the pixel box of the text plus its glow (`w` by `h`, refused above 4096 or at zero). It then creates a new ARGB32 surface of that size and draws the text into it. The whole surface goes into `kept.pictures` at `px, py`, and it counts `w*h*4` bytes against `KeptTexts::kMostBytes`. The glow margin is mostly clear, yet every frame composites all of it. Each new text also pays for a fresh allocation of the full box. This is costly when texts change often, like a readout that updates.

I want the stored picture cut down to its lit pixels. The renderer's `trimmed` already does this for its raster cache: it scans rows for the first and last non-clear pixel, then copies the held part out with a cairo paint. I'll move that scan and the copy into shared helpers next to the turned-image code, `heldPixels` and `copyOfPixels`. Then the renderer and the label use one implementation, and the renderer's private `firstHeld` and `lastHeld` go away.

I won't simply allocate, draw, trim and destroy as `trimmed` does, because that keeps the allocation cost I want to avoid. Instead `KeptTexts` keeps one scratch canvas that is reused while the box size stays the same and recreated when it changes. It also remembers the rectangle (`lit`) that the last text lit. Everything outside that rectangle is still clear, so before the next draw I only memset those rows, bracketed by flush and mark-dirty. That is much cheaper than clearing the whole canvas. The canvas is destroyed with `KeptTexts`, and `clear()` leaves it alone, since it is not one of the pictures. If cairo hands back an error surface, the status check returns false. On the next call the width and height no longer match, so the canvas is recreated.

The byte budget check has to move after drawing, because the real size is only known once the held rectangle is found. The picture's offset becomes `px + held.x, py + held.y`, so where it lands on screen stays the same.

Some edge cases need care:
- A text of spaces lights nothing. I still want a map entry, so it isn't redrawn every frame, so it keeps a single clear 1×1 pixel. `lit` must be recorded before that substitution, so the empty rectangle is what gets cleared next time. Otherwise I'd clear a pixel that was never drawn, which is harmless but pointless.
- If the copy fails, `lit` is already set, so the canvas is still cleaned properly next time.

Trimmed pictures will have odd row widths. The compositing path probably needs its wide loop to handle a tail shorter than eight pixels without falling back to one pixel at a time. That is worth checking alongside this.

Tests should pin down several things:
- A kept text composites to the same pixels as the untrimmed draw at the same spot.
- Drawing a second, smaller text on the reused canvas leaves no residue from the first.
- Whitespace text produces a valid 1×1 entry.
- Changing the box size recreates the canvas correctly.
- The blend of runs of every length, including tails and odd starting offsets, matches cairo's OVER.